The Sharpen HDR dialog's tests check its title, edit values and slider positions, but not the captions beside the two rows. If a label came out blank or wrong, users would not know which row is Amount and which is Radius, and no test would fail. The first-use test should check that the rows are labelled "Amount" and "Radius".

The first-use test in SharpenHdrDlgTest runs the dialog modally. It checks that the window title is "Sharpen HDR", that IDC_SHARPEN_AMOUNT_EDIT reads "20.00", that IDC_SHARPEN_RADIUS_EDIT reads "1.50", and that the amount slider sits at 20. Nothing checks the static labels IDC_SHARPEN_AMOUNT_LABEL and IDC_SHARPEN_RADIUS_LABEL. Those captions probably come from a resource string or are set when the dialog initializes, and if that step breaks, the rows lose their labels without any test noticing.

The test fixture's Text helper is probably written for the edit controls, so I don't want to reuse it for statics. Instead I'll fetch each label with m_dialog.GetDlgItem and read it through GetWindowText from platform/qt/WindowText.h, which needs an include. The checks belong inside the RunModal callback so they run after the dialog has been set up. They should pin the exact texts "Amount" and "Radius". It is still worth confirming that both label IDs exist in res/Resource.h and that GetDlgItem returns a widget for each of them.